Damaged purchase, draw and prize files are handled too loosely today. A cut-off, extra-comma, unclosed-quote or stray-byte line in MyData.txt or MyData2.txt is read as far as it goes, and the next save quietly rewrites both files, which can push cards and results out of step. Stray text and huge numbers become 0. A 1 MB line is half-read. I want damage reported by line number ("N行目が壊れています。", "N行目が長すぎます。"). The good part should still be shown, but nothing should be written until the file is fixed. Files with a BOM or full-width digits should still read normally.

Right now a file with a bad line is read up to where the parser gives up, and the result looks like a clean file with fewer records. For the card file the "truncated mid-record" case reads two cards, shows the generic cut message, and then the add-and-close path rewrites MyData.txt as two cards plus a fresh third line and pads MyData2.txt with a zero result. The "line of 1 MB" case is treated the same way, as a cut. The draw file takes a field it cannot hold as 0 and writes it back as 0. The prize file accepts a trailing "x". None of this tells the user which line is wrong, and the silent rewrite can destroy data that the user could have fixed by hand.

I think the root cause is that the purchase files go through the general CSV reader, which lets a record run over line ends. One comma too many or an open quote then shifts every later field, and the reader has no idea a line was bad. These files are strictly one line, one record, so I read them line by line. The first line that is not a clean record stops the read and reports that line's number as damaged. A line over the length limit is refused before anything is read. It gets its own "長すぎます" message because no record of ours can be that long.

The stricter reading then leads to one rule for the purchase window. If either MyData.txt or MyData2.txt could not be read fully, neither is written, because results belong to cards by position. I'd rather not let the user add a card and then report a write failure. The window simply offers nothing that writes: CmdAdd, ComChg and ComDel are disabled and a ProtectedNotice label says why. Closing writes nothing, and it also writes nothing when nothing changed. The winning check cannot save either. It should say up front that the purchase data could not be read correctly, instead of raising a generic write failure. The damaged-file message names the file, the line and how many records are shown, and says both files stay untouched until fixed.

Import also gets stricter. A wrong layout, such as semicolons, one field short, draws not starting at 1, or a draw missing, is refused as a whole, and the message names the first line that shows it. Draw numbers outside 1..43 are refused with the line and the value, while card imports keep whatever numbers their fields hold. Truncated card imports now name the line instead of using the generic truncation text.

There are a few edge cases. A UTF-8 BOM, which any editor may add, and full-width digits, which a Japanese input method may type, must still read as the plain numbers, and the draw file should be rewritten in plain form. Blank lines, LF-only endings, a missing final line end and a trailing Ctrl-Z stay acceptable. A stray Latin-1 byte is damage, not 0. In the prize file, out-of-range and negative values that are still numbers continue to be shown, so I change the trailing "x" in that test row to 0 to keep its meaning.

The tests in this file should pin down, for each damage kind, the count read, the exact message naming the line, and that the bytes on disk are unchanged. For the card window, the disabled button and the visible notice matter more than the message boxes. Other suites need matching updates: a new lines/decode test for the line reader, a draw-import zero-field count, and the MyData tests where answering No now drops the card and where deleting a card rewrites the results alongside it.